The hledger and ledger journal exports list only the accounts that happen to have postings in the selected periods, so the rest of the chart disappears from the file. Beancount output already opens every account. Plain-text journals should also declare the whole chart, including party sub-accounts and the difference account. Tools reading them would then know every account and could check postings against the declared set.

The header writer in JournalWriter handles the formats differently. For beancount it emits an open directive, dated the first of January of the accounting year, for every account in data_.accounts(). It does the same for every party whose collective account FindAccount resolves, named through PartyName, and for DifferenceAccount(). For hledger it only writes the commodity line, and for any other format it writes nothing. An account with no postings in the selection never shows up in those journals. That hurts most for a narrow or empty selection. I want the same set of names declared for every format, so I'll move the two loops and the difference-account line into one DeclareAccounts helper that takes the directive prefix. Beancount passes the date plus " open ", and the others pass "account ". Copying the loops into a second branch would let the two lists drift apart.

Parties whose collective account cannot be found are still skipped, and the difference account is always declared. Hledger keeps its commodity line, now written before the declarations. Once accounts are declared, a posting to an account outside the chart becomes visible to strict checks. The generated-year hledger test credits 2900, which is probably not in the demo chart, so it should credit 2770 instead. That needs a look. A test should also pin down that an account without postings in the selection appears as an account declaration in the hledger and ledger output.